The change-symbol dialog needs a check that its grid of symbols is laid out correctly. The dialog should show one selectable button per symbol, wrapping 22 to a row and capped at the grid's size. The current symbol should be checked, and it should be easy to tell apart from the rest. The caption should name the current symbol. The dialog's OK and Cancel buttons should also read in Chinese by default, like the rest of the interface. It would help if a developer could save a picture of the dialog while testing, to look at the layout.

Today the symbol dialog built by makeSymbolDialog puts a caption label from changeSymbolCaption above a QGridLayout. Its buttons go into an exclusive QButtonGroup named "symbols". Nothing pins down how those buttons wrap into rows. A checked QPushButton also looks almost like an unchecked one, so the current symbol is hard to spot. Separately, the shared buttons() helper only relabels OK and Cancel when it is given text. Any dialog that passes nothing falls back to Qt's own labels, which clash with the GBK-labelled interface. I want it to fall back to "确定" and "取消" instead.

To highlight the chosen symbol, I put a stylesheet rule for QPushButton:checked on the dialog itself. That is simpler than restyling each button as it is checked, because the exclusive group already moves the checked state and the style follows it.

The test builds the dialog straight from symbolCharacterSet(), not through the main window. That way it runs the real character set without setting up a document. It picks symbols[23] as current, so it first asserts the set has more than 23 entries. The expected button count is the smaller of the set's size and kSymbolGridColumns times kSymbolGridRows, so the test holds whether or not the set overflows the grid. After show() and processEvents() the layout has placed the buttons. The test then checks row wrapping by geometry rather than by grid indices. Button 22 shares button 0's x and sits below it, and button 23 shares button 1's x. It also checks that checkedId() is 23, that button 0 is checkable, and that some QLabel carries the caption converted with fromGbk.

The picture comes from setting the BRENMARK_SCREENSHOT environment variable. When it is set, the test grabs the dialog and saves it to that path, and fails if the save fails. The test needs new includes for the dialog factory, the charset, and the Qt widget classes. It lives in its own namespace block after the ColourCommandsTest fixture, since it needs none of that fixture's state.